The GPU cost bench depends on the shared gpu-cost.sh script. It parses that script's text output, and it only works when the script and its tools are installed. The bench should get ACO's statistics from the compiler directly. It should also report SGPRs, so register pressure is visible on both sides.

Today ParseRawFigures reads lines shaped like "name FAMILY key=value ...". It lowercases the family and groups figures by family and then by name. It skips any line that has no Inverse_Throughput, and it treats underscores as part of the key names. The only reason this parser exists is the shell instrument. Once the bench compiles through RADV itself (the driver and the new Compiler.h path), the statistics arrive as a map keyed by RADV's own names, which contain spaces, such as "Inverse Throughput" and "Spilled VGPRs". Sorting by family and name then belongs to the caller, which already knows both.

So I'll replace the parser with FiguresOf, which works on one stage's statistics map. If "Inverse Throughput" is missing it returns nullopt, which matches the old rule of skipping lines without a throughput estimate. Any other missing key reads as 0. I'll add sgprs to Figures. The tool-path handling goes away too: the --tool option, OnPath, and the unistd include. The test should check every field, check that spilled is the sum of both spill counts, check that an extra key like "Code size" is ignored, and check that a map without a throughput gives nothing.